Several GUI test programs each carry their own copy of the replacement for QSerialPortInfo::availablePorts that hides the machine's real serial ports. Several also repeat the same loop that searches the main window's "menu" for the action named "actionMarker". These copies already differ in their wording and will drift further apart. The wanted result is for each test to state these needs once, in shared test support, so the tests stay short and consistent.

In this record test, a free definition of QSerialPortInfo::availablePorts returns an empty list. That keeps only the simulated card's port in the window's list, wherever the tests run, and it is why the test includes QSerialPortInfo. The marker test then finds the "menu" QMenu with findChild, loops over its actions, and keeps the one whose objectName is "actionMarker". That loop is why the test includes QMenu. The stream-control, link-status, port-reconnector, main-window and review tests hold the same override, and the stream test repeats the menu search with std::find_if. I mean to move the override into a shared nomachineports header and the lookup into a menuentry helper, menuEntry(window, menuName, actionName). Only one translation unit per test binary may define availablePorts. Because each test is its own executable, a header that defines it is probably fine, though I should check it is never included twice in one link.

The helper has to return nullptr when the action is missing, as the old loop did. The record test's existing check still catches that case: it casts the action's parent to CurveGraphic only if the action is non-null, then verifies the result. The stream test will add its own null check. With both moves done, the QMenu and QSerialPortInfo includes can go. The marker behaviour itself does not change, so the existing assertions stay and are enough.